The host-facing device class in the plug-in has gained a back-end pointer and accessors that the host's own definition of that class does not have. Both sides must agree on the class again, while tests, drivers and fuzz harnesses can still choose or reset which back-end a device uses.

Right now SMDVDevice carries a private HostBackend* backend_ after its public state, plus an inline set_host_backend setter and a host_backend() accessor. A null pointer falls back to a built-in back-end that reports every outside operation as not supported. That extra data member changes the object's size and layout compared with the class the host compiles against. Objects cross the plug-in boundary, and host code probably reaches these fields through its own definition. So the plug-in cannot keep private state inside a host interface class. Moving the member elsewhere in the class does not help, because any member changes the layout.

I will keep the association between a device and its back-end outside the class, in a runtime device-state module. Free functions will take the device as their argument. I will drop the HostBackend forward declaration from this header. Every caller needs updating: driver code that uses host_backend(), the test support, the round tests, and the fuzz plug-in wrapper. The pending-read accessors on the Modbus layer move out the same way.

There are edge cases to handle. Null must still restore the not-supported back-end. An entry has to be released when its device is destroyed, so that a later object at the same address does not pick up a stale back-end. Swapping back-ends in the middle of a round has to keep working.

Tests should pin several things down. With no back-end, every outside operation fails and no read is left pending. A driver object seen as the host's root interface must dynamic_cast correctly to SPModbus. The provider's type information must still belong to the plug-in.